Today the converter has no way to manage loudness: whatever level a source has, the output keeps it. That leaves a batch of tracks at very different perceived volumes. I want two options. One normalises the audio to a chosen integrated loudness in LUFS, under a true-peak ceiling in dBTP. The other writes ReplayGain tags and leaves the audio as encoded. Either one can apply a single album gain across all checked files. The choice has to be saved in profiles and be settable from the command line as loudness=off|normalize|replaygain, lufs=, truepeak= and albumgain=on|off.

EncoderSettings holds per-format quality knobs such as lameBitrate, aacBitrate, flacLevel and vorbisQuality, each with default, min and max constants next to it. There is no field that says anything about loudness, so the profile code and the option parser have nothing to read or write. The first step is to give the settings struct a mode plus its parameters. The encoder, profile and option code can then build on that.

The mode is a three-way choice, so it gets an int-backed enum with off, normalise and ReplayGain as 0, 1 and 2. The profile code can then index a word list by the value and cast a found index back. The loudness target and the true-peak ceiling are fractional (the default ceiling is -1.5 dBTP), so they are doubles, not ints like the other knobs. Their bounds follow what ffmpeg's loudnorm filter accepts. The target runs from -70 to -5 LUFS with a default of -16, and the peak from -9 to 0 dBTP. The default mode is off, so existing profiles and runs behave as before. A plain albumGain bool covers both modes: one shared gain when normalising, album tags when tagging. Having one flag seems simpler than keeping two.

Other code has to follow. Profiles write the mode as a word, and on load any unknown word falls back to off and out-of-range numbers are ignored. The option parser needs a decimal setter that takes a comma or a point. The encoder pipeline still needs a look for the two-pass normalise path, probably not usable with stream copy. Tests should measure the output independently with ebur128. They should check that normalised files land on the target under the ceiling, that album mode keeps the level differences between files, and that ReplayGain leaves the decoded audio's MD5 unchanged while adding the tags.